File > Open... and the "Browse offline" button in the built-in browser window currently do nothing. Both should let the user pick a saved page (.htm or .html), show it in the browser, and put its path in the address box. When loading the page fails, the user should get the usual error box offering Ignore. If they choose Ignore, the address box should still show the chosen path, and no error should escape the handler. The open dialog should start in the folder chosen last time. This matters because browsing saved pages offline is a feature the window advertises.

Right now `frmBrowser::mnuOpen_Click` has only a comment. The menu item and the `Command5` button both route to it, and neither does anything. I need a real open flow. It asks for a file, navigates the web control to it, and writes the path into `m_txtURL`. If `Navigate` fails, the failure is reported through the window's error box, and the Ignore answer is honoured so the rest of the flow can continue. The handler itself must not let anything propagate back to the caller.

I'll keep the sequence separate from the window so each piece can be swapped. The operation takes three callables: one that returns the opener, one that navigates, and one that sets the address text. It also takes an error box. The window supplies a dialog-backed opener and a message-box error reporter. I'll keep the opener as a `std::unique_ptr` member built in the constructor rather than creating a dialog on each click. That way it lives as long as the window and remembers the last chosen file, so the next dialog starts there. The header then needs `<memory>` and a forward declaration of the opener class. Handling Ignore is the subtle part. After the user dismisses a failed `Navigate`, the address box must still receive the path. So setting the text has to come after the navigate step, and it must not be skipped when the error box returns Ignore.

For the window-level test, I'll use the fixture with a control whose `Navigate` is set to fail. I'll create an empty `.htm` in a `QTemporaryDir`. A 20 ms `QTimer` polls `QApplication::activeModalWidget()`. When it finds the file dialog, it fills `fileNameEdit` and accepts. When it finds the message box, it records the title and text and clicks Ignore. The test checks four things. The control got exactly one `Navigate(<path>)` call. The box read "440 Navigate failed" with the title "ERROR:  Navigate failed", double space included. The address box holds the path. `uncaught` is empty. The test is data-driven over the menu action and a mouse click on `Command5`, so both entry points are covered. I'll add `QFileDialog`, `QMessageBox`, `QPushButton` and `QTemporaryDir` includes for this.

The engine-level test covers the success path with a real page. It checks the dialog is an open dialog, not a save dialog. The title must be "Browse for offline web pages" and the filter list exactly "WebPages (*.htm *.html)". The view's title must come from the page, its URL must be `QUrl::fromLocalFile(path)`, and the address box must show the plain path. To support this, the dialog answerer there needs to record the dialog's title and name filters.